Nothing in the tests pins down how route width and route type are read back from the loaded landscape maps. Wide routes should always be full width, narrower types should scale with their width class, and non-route cells should report zero. A query outside the map should also report no route instead of borrowing the nearest edge cell. A regression here would quietly change where units can move.

I want a table-driven check of route width by cell type, added to the landscape tests as a new `LandscapeTest` case. I don't know how firm the current behaviour is, so the test should state the intended numbers outright. I build a `test::SmallMap(40)` and place one route cell per case along row 5, starting at column 2. I load it with `test::LoadMaps` and expect exactly one map loaded. Then I query `g_Landscape` at each cell centre for both the width and the cell type. The helpers that write route cells and give cell centres need a look, and may need adding or extending.

The expected values are these. Type 4 is 15 whatever the class. Type 3 runs from 6 at class 0 to 10.5 at class 50, which fits a linear 6-to-15 range over the class. Type 2 at class 100 is 15. Types 1 and 0 give 0. Each of these values is exactly representable as a float, so exact equality is fine. The last check uses a point at x = 1000, well past a 40-cell map, and expects cell type 0. This catches any lookup that clamps to the edge cell instead of treating outside as "no route". The width failure messages print the type and class so a broken row is easy to spot.